Marker tooltips on the map need to show several lines of text, for example one line per fact about the marker under the mouse. Each line should be readable, the box should fit the widest line, and the box should sit next to the point it describes: below and to the right of it, or above and to the left when there is no room. The box should be light yellow with a black outline and black text, and should look the same wherever tips are drawn. An empty tip should draw nothing.

I want the tip geometry and the painting to live in `MapRenderer` as two static helpers: `MarkerTipRect(corner, text, below)` works out the box, and `DrawMarkerTip(painter, corner, text, below)` paints it. Then both the view and any other code that draws the map can share them, and I can test them against a plain `QImage` without building a view. The text is split on newlines. The box is as wide as the widest line and as tall as the stacked lines, plus a 5-pixel margin. When `below` is true, the text starts at the corner, so the box's top-left is the corner minus 5. When `below` is false, the text ends at the corner, so the inclusive bottom-right is the corner plus 4. The size is the same either way. Empty text gives a null rect, and drawing it should leave the image untouched.

The test should pin down all of that. With a 200×200 white image and the corner at (100,100), it checks that the top-left is (95,95). A two-line tip must be as wide as the widest of its lines and more than 8 pixels taller than one line. The flipped box must end at (104,104). When painted, the fill is (255,255,179), the top edge is black, the inside holds some dark text pixels, and (90,90) outside the box stays white. I am putting the test after the anonymous namespace because it tests public statics. The call sites in the map view still need to be changed to use these helpers, which I still need to check.